When the disk fills partway through a commit of many batched repeats, the whole commit is refused today, so repeats that would have fit are lost. Instead, the repeats that fit should be written in order, and only the rest refused. The full disk should still be reported once, with no repeat left half-written in the file.

Today the writer batches the waiting repeats into one transaction when syncs are slow. If the file fills in the middle of that commit, the entire commit is refused and reported once as a full disk, and the sounding stops. That discards repeats that were queued ahead of the failing one and had room. The one-by-one path would have kept those, so the batching changes the outcome, which it should not. I want the commit to take the repeats in order up to the one that no longer fits, refuse that one and all after it, and still report the full disk only once. Rolling back only the failing repeat seems to be the way, though the writer code still needs a look.

Most of that work is in the writer, which is not this file. Here I update the file header and the comment on fullDiskInTheMiddleOfACommit to describe the new outcome. The test should check that the early repeats are present and in order, that the later ones are refused, that exactly one full-disk report arrives, that the sounding stops, and that no repeat is only partly in the file.